The grid's clipboard code registers its own "TExtStringGrid Cells" and "Rich Text Format" clipboard formats, separately from the drag-and-drop layer's formats of the same names. Two owners for one format can drift apart. Copy, paste and drag-and-drop should share a single definition.

Right now the clipboard header declares GridCellsClipboardFormat() and RichTextClipboardFormat(). Each one registers its name through ui::RegisterClipboardFormat on first use and caches the result in a function-local static. The drag-and-drop header, EsgDragDrop.h, already provides CF_GRIDCELLS() and CF_RTF() for the same two formats. So the format identity is defined in two places. I'll delete the clipboard pair and have this header include grid/data/EsgDragDrop.h, which lets everything that includes the clipboard header still see the formats. I'm not adding forwarding wrappers, because that would only keep the duplicate names around. The header keeps only RtfToPlainText.

I need to update every call site: CopyToClipboardInternal, PasteCellBlock, PasteFromClipboardInternal, SmartFillSeries and the clipboard tests. It's also worth checking that the drag-drop functions register exactly "TExtStringGrid Cells" and "Rich Text Format". The existing tests already pin the important behaviour: copying a rich-text cell puts its RTF, NUL-terminated, under CF_RTF, and a copied cell block is present under CF_GRIDCELLS and pastes its formatting into another grid.